Every widget test file carries its own copy of the same small helpers: parsing test JSON with a fatal error on bad input, grabbing a widget into an ARGB32 image, and finding the bounding rectangle of matching pixels, optionally within an area. The copies have drifted, so some take an area and some do not. Each helper should be defined once and shared by all the test files, with identical behaviour everywhere, so that fixes land in one place.

Right now this test file defines `parse`, `boundsOf` (with an optional area that is clipped to the image rect), `boundsOfColour` and `look` locally. The sibling test files define some or all of the same four with small differences. Some `boundsOf` copies scan the whole image with no area parameter. One file has only a `boundsOfColour` that takes an area and compares pixels directly. Every copy of `parse` is identical and calls `qFatal` on bad JSON. Every copy of `look` is identical: it grabs the widget and converts the image to `Format_ARGB32`.

I'll move `parse` into a shared test header and the image helpers into another, and include both here. The shared `boundsOf` has to be the area-taking version with a default of an empty `QRect`, so that callers passing no area keep the full-image scan. This file's `inkBounds` calls it with two arguments, and another file's `highlightBounds` passes an area. `boundsOfColour` also needs the optional area, because one file's call sites probably pass one. I'm dropping this file's local definitions rather than keeping them as overloads. Overloads would give ambiguous calls once the shared headers are included. Helpers that really are local stay where they are: `writeIcon`, `inkBounds`, `enter`/`leave`, and a `render` or `countOf` in other files.

The shared helpers probably need to be declared `inline`, or given one definition in a linked source, so several test binaries can link cleanly. The build files should be checked for this. The existing pixel-bounds assertions already cover the behaviour. If they pass unchanged in every file, the merged helpers behave the same, including an area that lies partly outside the image being clipped.